Reading a field through a remapping record view today means getting back a fresh string on every call, which costs an allocation per field in hot loops. Callers want to fill a string they already hold. The result must match the ordinary read exactly, and out-of-range indices must still fail the same way.

TConvertRecord maps view indices onto the underlying record through an index map. A -1 entry, or one at or past the source's field count, reads as an empty string, and Get already decodes escapes such as "#3B" into ";". The only way to read a field is Get returning a new AnsiString. I want a GetInto(index, AnsiString&) that writes the same value into the caller's string. It is probably best to forward to the underlying record's own by-reference read, if it has one. I also need to clear the target explicitly for unmapped or missing fields, so stale content never survives.

The test should pre-fill the target with text longer than any field. That proves overwriting, not appending, including for the empty cases. It should check each result against Get, using a map that covers a normal field, -1, an escaped field, an empty field and an out-of-range source index. It should also pin the exact out-of-range exception message for the view index.